Checking an answer against a data set is slower than it needs to be. Each check copies all of the data set's input texts just to add the answer as src.txt. For large data sets, or many answers checked in a row, that copying is wasted work. The answer should be checked against the data set's texts as they stand.

Today Checker::run takes dataSets_.at(index), copies the whole InputTexts into a local, puts the source into it under "src.txt" as a new std::string, and hands that to report::runReport. The run only reads its inputs, so I do not need the copy. I can add a small InputFiles subclass that holds a reference to the stored InputTexts and a string_view of the source. Its find returns InputFile::inMemory(source_) for "src.txt" and defers to the data set's find for any other path. Its name() forwards to the data set's name.

The references are only valid while the call runs. The data set lives in the Checker, and source is a parameter that outlives the synchronous runReport call, so that is fine. runReport probably takes InputFiles by const reference, which lets me pass a temporary, but I should confirm that. I also need to check that InputFile::inMemory does not keep the view past the run. A test should show that a data set's own src.txt is shadowed by the answer, that other files still resolve, and that the stored data set is not changed after a check.